The self-trade check on limit orders copies every working order the account has on the opposite side of the instrument, even though it can only block on one resting at the touch. On a deep book this makes every guarded send slow. Only the orders the guard can act on should be read, and its verdicts must stay exactly the same.

Today opposite_working_orders takes the id and the side and walks the alive index. For each order of the account and instrument on the opposite side ("0" or "1"), it copies the record in book order. check_self_trade then compares each one against the quote. The guard only blocks when a resting order sits at AskPrice1 for a buy or BidPrice1 for a sell. So I can pass the quote in and ask the working index for the candidates at that touch price. That keeps book order and avoids a filtered walk that still touches everything.

The edge cases are where the guard would act differently on an order that is not at the touch. An order missing a field the guard reads, a touch price the index does not hold, or a non-string id must all fall back to the full alive walk, so behaviour is unchanged. The one caller, checked_send, already has q and must pass it in. A test should put orders at and away from the touch, plus a malformed order, and check that the verdicts match the full walk.